When a store was written by a newer client, both the local and the server schema checks refuse it with the same "written by a newer client" message. Each check keeps its own copy of that text. The wording can therefore drift between the two paths, or be fixed in one and missed in the other. I want one shared definition of the refusal and its message. Behaviour and the text users see must stay exactly as they are.

Right now checkAndMigrate and checkAndMigrateServer each test `version > SchemaVersion`. On a hit, each calls failWith with TooNew and a message built inline: "The store %1 was written by a newer client (schema %2, this client knows up to %3)", with args m_path, version and SchemaVersion. The two blocks match character for character. That makes this a plain duplication, and nothing here looks like a bug. I'll move it into a private member, refuseNewerSchema(int version), that returns failWith's result. Then both checks become `return refuseNewerSchema(version);`. The declaration goes in the class header next to failWith and the check methods.

I considered folding the whole `version > SchemaVersion` comparison into a helper. I'm not doing that. The comparison is trivial, and the local path runs `PRAGMA quick_check` after it while the server path goes straight to migrate, so keeping the condition at each call site reads more clearly. The string has to stay inside tr() in a DataStore member so the translation context doesn't change. A test should pin down that a store with a schema above SchemaVersion still fails with TooNew and the same message on both the local and the server path.